Some source files make conversions go badly wrong. In one case the streams' first times lie far apart: one stream starts near zero and another starts much later. In another case the times jump far ahead partway through. When that happens the output gets padded with repeated pictures and silence, so a few seconds of input can turn into hours of output. Separately, a song's cover picture is lost when converting to a container that can store one, such as MP3, the MP4 family or FLAC, even when video is turned off. Outputs should match their inputs' real length, and the cover should be kept.

Today each input file holds one TsOffset, and every packet of every stream is moved by that same amount. If one stream's times begin far from another's, the streams never meet. A jump in a source's times also carries straight through to the outputs, and the run fills the gap. I am giving TInputFile a per-stream StreamShift in µs. The time adjustment subtracts it from TsOffset and falls back to 0 when a stream index lies beyond the vector. The shifts are computed once, when the input is opened. I am not inventing a separate per-packet correction. A start seek with a start option also has to add the shift of the stream the library seeks by, which is the first real picture stream, or else the first stream.

Shifting the starts does not help when the times jump in the middle of a stream. For that I am adding a guard. SetRunawayLimit sets a cap of the stated length plus the larger of that length and one minute. The stated length is summed over inputs in join mode and is the maximum otherwise. PastRunawayLimit stops the run and keeps a message that names both clock times. There is no cap with copyts, with video filters, with looped inputs, with non-unit time scales, with a missing or non-positive duration, or with a duration guessed from the bit rate. In those cases the stated length either cannot be trusted or does not bound the output. Where PastRunawayLimit is called from still needs a careful look, since it must see output time.

For the cover, TOutputFile gains FixedSource, set to -1,-1 by default, so that a stream copy can be tied to one input stream rather than chosen at set-up. Stream selection still has to honour FixedSource. Tests should cover four things: a file whose streams start apart gives output of the right length; a jumping file stops with the timestamp message; an MP3 with a cover keeps it when video is disabled; and mapped or joined outputs gain no cover.